Closing the viewer window quietly loses edits to the DVR list or the e-map list that could not be written to disk, such as a failed save or a pending delayed name save. Before the program closes, it should try once more to write both lists. If either still fails, it should tell the operator why and ask whether to close anyway. A running backup should also end properly when the program closes.

Right now closeEvent goes straight into stopping local playback and tearing down. Nothing in it looks at whether the DVR tree or the e-map list hold changes the last save failed to write. The tree flushes a pending name save from its destructor, where a failure goes to standard error. So unsaved edits can disappear without a word. The list classes are gaining saveBeforeExit and saveFailure. I'll add mayClose to the Viewer, which calls both of them. It collects one line per list that still fails, with its reason. If there are any, it asks through CPrompt::current().askYesNo, and closeEvent ignores the event on a No.

I want one combined question rather than a separate message from each list. That is why saveBeforeExit writes without a failure box of its own (KeptOnly or false), and the Viewer asks once. Only after mayClose returns true do I call endBackupEarly(true). Answering No must leave the backup running. tellNow matters here because no event loop remains to deliver a deferred message at exit. Tests should check these cases: the No answer keeps the window and the backup, the both-fail case lists two reasons, and the no-failure path closes without a prompt.